The main window should be able to make its editing page without knowing the concrete page class or supplying a crossword document. Today the page takes the program's document from outside and derives straight from QWidget. The window needs to hold the page through a common page interface and let the page own the document for its lifetime.

Right now EditingPage derives from QWidget. Its one constructor takes a CrosswordDocument reference and binds crossword_ to it, so whoever builds the page must create and own the document. I want the window to deal only with an abstract page type, EditingPageBase, which declares fileMenuActions, updateActions, closeCrossword, openCrosswordFile and probably the captionChanged signal. The page will override those methods and drop its own signal declaration. I'm keeping the existing document-taking constructor so current callers and tests still work.

The new constructor needs the page to own its document. ownDocument_ must be declared before crossword_ so that it is built first and *ownDocument_ is valid when crossword_ binds to it. The header already orders the members that way, and I need to be careful not to reorder them. Both constructors share setup through createPage(). A free factory, createEditingPage, returns the base pointer and supplies a default UserInteraction. Tests should check that a factory-made page works as an EditingPageBase, that its actions behave as before, and that the document outlives every use while the page exists.